The fast container index falls back to reading every packet through the demuxer for MPEG transport streams, including plain, cut, joined and m2ts pyramid cases. It should build a structural index from the TS container itself, as it already does for MP4, AVI and MKV, and give the same frames the demuxer does.

The test `isTheIndexTheDemuxerGives` scans each fixture twice: once with the fast path, and once through the demuxer with `scanThroughDemuxer`, which is wrapped in a `FrameIndex`. It then checks that the frame counts match. For kinds in the `structured` set it also asserts that the fast index's identity is not `PacketIdentity::Bytes`, because that identity means the fast path quietly read through instead. Today the set covers H264Mp4, MjpegAvi, Portrait, PicturelessMp4, EditListMp4, ProRes, H264Mkv, LongStill and Vp9Live, so the TS kinds can fall back without failing.

Once the TS parsing lands in the indexer, I add Mpeg2Ts, CutTs, JoinedTs and PyramidM2ts to that set. The test then pins down two things: the structural path is really taken for them, and it agrees with the demuxer on frame count. That matters most for the tricky cases. A cut stream probably starts mid-GOP, a joined one probably has a timestamp discontinuity, and m2ts uses 192-byte packets. If the Kind enum and fixture generation do not already have these four values, they need to be added too.